The chart command's rule for turning a symbol into a file name is private to the command-line tool. Other chart code cannot share it, and it cannot be tested on its own. It also misses backslashes, so a name like "a\b" is not flattened on systems that treat backslash as a separator. I want one tested rule that keeps every chart file directly inside its output folder.

Today the command-line chart runner has its own chartFileName. It replaces '*', ':' and '/' with '_' and is used for both the CSV stem and each fetched symbol before ChartWriter::write. It does nothing with '\', so on Windows a symbol containing one could still produce a nested path. Because the function sits in an anonymous spot in the runner, nothing else can reuse it, and no unit test exercises it. The chart library probably needs the same rule for its own output files, so I am moving it into the chart module as chart::chartFileName, in its own header, rather than copying it. I will also add '\' to the replaced characters.

The runner then includes the new header and calls chart::chartFileName at both sites. Its behaviour stays the same apart from the backslash. Dots are deliberately left alone. A test should pin down that "BRK.B" and "^DJI" pass through unchanged, that "INDEX:COMPX" and "A*B" get underscores, that "a\b" becomes "a_b", and that "../../etc/x" becomes ".._.._etc_x", so no separator survives even when the dots remain.